The CLI can start and stop slow playback ("slow_saisei" and the stop command), but it cannot advance it, because nothing lets a run deliver timer ticks. Playback stepping therefore cannot be scripted or tested. Users want to request N ticks of the playback timer as "Timer1=N", with 1 as the default. Ticks should count only while the timer is running, like the window's timer. A count that is not a whole number of at least 1 should be rejected with a usage error.

Today add_command in the options parser only handles Command1 as a command that carries a value. run_session runs each command once, so Timer1_Timer can be called at most once per entry and playback can never be driven through its frames. I'll give CliCommand a timer_ticks count, default it to 1 for Timer1, and parse an optional value with parse_number. The value must be a whole number between 1 and 1e6. Anything else, including 0, returns an error that names Timer1; the test expects this to give exit code 2. I won't accept a repeated "Timer1 Timer1 ..." sequence as the interface, because the timer can disable itself partway through.

In run_session the loop calls command.run only while state.timer_enabled holds. That matches the real timer: once playback reaches the end and the timer stops, further ticks are dropped. The usage text needs a Timer1[=N] line. The test should check three things. Two ticks after slow_saisei give playback_index 2 with the timer still enabled. Triangles+5 ticks leave the timer disabled, the index rewound to 0, and surface_display at 3. Timer1=0 fails with an error mentioning Timer1.